Controller callbacks that should only run while their controller is still alive are written by hand on every screen. The password-update screen builds its weak reference with a verbose cast and then wraps member functions with bindWeak. Other account screens hand-roll lock-and-check lambdas. We want one consistent idiom across screens for "call this only if the controller still exists", with no change in behaviour.

Right now UptatePassWordViewController builds its weak reference three times, each as std::weak_ptr<UptatePassWordViewController>(as<UptatePassWordViewController>()). That happens in creatUI, createSureBtn and sureTouch. It then passes authenTfChange and sureTouch to addTarget through bindWeak. Screens like CardIdViewController and RealNameViewController do more: they write lambdas that lock a weak controller and a weak text field and check both. The weak-owner helper already exists as weakAs, since ClubViewController uses it. I am moving this whole group of screens to whileAlive, which can wrap either a member-function pointer or a callable that takes the controller by reference. That way the lock-and-return logic lives in one place. In this file the edit is mechanical. I swap the cast for weakAs, and in the two addTarget calls I swap bindWeak for whileAlive.

The rest of sureTouch still builds its postDataWithUrl handlers from the weak value I create. I need to check whether those handlers still lock it by hand and should be converted the same way the other screens' request callbacks are. One thing must hold: if the controller is destroyed before a tap or edit event fires, nothing runs. A test should check that destroying the controller first turns the target into a no-op. It should also check that authenTfChange and sureTouch still fire while the controller is alive.